Dense MIDI blocks, such as many notes, channel fan-out of controllers or resampled captures, make the audio thread slow down sharply. Filling the output and capture buffers costs time that grows with the square of the events per block. Events should still come out in the same time order, with equal-time ties kept in arrival order.

In this file, armCapture adds note-ons for sounding voices to captureTap through MidiBuffer::addEvent, and captureBlock then iterates captureTap directly. addEvent searches from the buffer's start to find the insertion point for each event, so a block with many events costs quadratic time. The other emitters feeding captureTap (emitNoteOn, emitNoteOff) and the output paths are moving to a plain append helper. With those in place, captureTap is no longer in time order when captureBlock reads it. So captureBlock has to sort it first.

Rather than keep one sorted insert here, I switch armCapture to appendMidiEvent as well. In captureBlock I call sortMidiByTime with pairedOut and outputPlaces as scratch. That reuse is fine because processBlock only sorts and fills pairedOut from blockOut after the capture work, so pairedOut is free until the end of the block. That ordering is worth checking, and worth a comment. The sort must be stable so equal-time events keep append order, which matters for note-offs and note-ons at one offset. A test should capture interleaved offsets and check the order, including same-time ties.